The server can only keep its tables in SQLite database files, and every handler works directly against SQLite's handles and statement codes. We want PostgreSQL schemas as a second place to keep the tables, with SQLite staying the default. Clients should see the same behaviour from either: the same comparisons and LIKE results, and row-by-row selections, updates and deletes. On PostgreSQL, three new cases need their own distinct errors: a conflict the client can retry, a lost database connection, and a refused login. Only then can a site run the server on an existing PostgreSQL installation.

Today this header is SQLite through and through. It forward-declares sqlite3 and sqlite3_stmt. Statement wraps a prepared statement whose step() returns SQLITE_ROW, SQLITE_DONE or an error code. Database is a concrete class with static open and create functions that take a file path (open also takes a busy timeout), and it exposes handle() so callers can reach the raw sqlite3 pointer. Any code that prepares SQL or reads columns is therefore bound to SQLite's API. A second engine cannot slot in underneath without touching every caller.

I'll make Database an abstract interface and replace Statement with two abstract classes. Row reads the current row by column number. Query extends Row with binding, stepping and reset, and stepping returns a plain row, done or failed. A Storage interface opens a Database per client instance. It takes a request carrying the connect's name, the login's user and password, and the read-only and exclusive flags, and it returns either the Database or a refusing Status. The two engines get their own headers behind it. I prefer this to conditional compilation or a raw handle per engine. Handlers, selections and record conversion should talk to one interface and never learn which engine is underneath.

A pure translation layer that rewrites SQL text generically is tempting, but it would hide real semantic gaps. I'll write SQL once: double-quoted identifiers and '?' parameters numbered from 1, which the PostgreSQL side renumbers as $1, $2 and so on. Where the engines genuinely differ, callers either go through dialect() or ask the Database directly. row_key() gives SQLite's rowid or, on PostgreSQL, a single-column integer primary key. When a table has no such key it returns an empty string, and selections, updates and deletes on that table are refused. key_list_source() and key_list_text() handle a list of keys bound as one text parameter. indexes() returns the index list, and searches_by_index() checks join planning. For the same reason the criteria compiler takes a Dialect. On PostgreSQL, text comparisons use the "C" collation so they match SQLite's bytewise order. LIKE becomes ILIKE on the column cast to text, with an empty ESCAPE, so it matches SQLite's ASCII-case-blind LIKE.

Failures need more shape than a message. A StorageFault separates a conflict (a serialisation failure or deadlock the client may retry) from a lost connection (the instance is dead) and from everything else. storage_error() maps these to 20028, 20029 and 20017 with the database's message. The message table gains entries for these and for the new row-key and login refusals.

There are edge cases to state in the contract. A text read from a Row is valid only until the next step or reset. Inside a transaction, a failed statement leaves the transaction open and as it was before that statement, which PostgreSQL needs savepoints to honour. write_turn_name() returns an empty string when the database orders its own writers. That is probably the case for PostgreSQL, while SQLite files still take turns under the server's write lock. A Storage is shared across threads, but a Database is not.

Every user of Statement, handle() and the old open/create has to move to the interface; the sample writer and test set-up should use administer() instead. Tests should pin down the PostgreSQL SQL the criteria compiler emits: COLLATE "C" on text columns, and the CAST ... AS TEXT ILIKE ... ESCAPE '' form for both LIKE and NOT LIKE. SQLite output should stay unchanged. They should also check how storage_error maps each fault, the four new message texts, the refusal for a table with no row key, and that a failed statement mid-transaction leaves earlier work intact.